Every call to PageFetcher::get reapplies the system proxy to the network manager, even when the proxy has not changed. That throws away the manager's open connections, so repeated fetches cannot reuse them. The proxy should be reapplied only when it actually changes.

Right now PageFetcher::get asks QNetworkProxyFactory::systemProxyForQuery for the proxy that applies to the URL at this moment. It takes the first entry, or NoProxy if the list is empty, and passes it to m_manager->setProxy on every request. Calling setProxy makes the QNetworkAccessManager drop its connection objects. So even when the environment is unchanged, each fetch starts from fresh connections and keep-alive reuse is lost. I still want the proxy read on every call, because the http_proxy variable can change between calls. The fix is to compute the proxy into a local, compare it with m_manager->proxy(), and call setProxy only when they differ. I rely on QNetworkProxy's operator!=, which compares type, host, port, user and password.

An edge case is the first call. The manager probably starts with a default proxy that is not equal to NoProxy, so setProxy likely runs once even without a proxy configured. That is harmless. A test should fetch twice with the same proxy environment and check that the connection is reused. It should then change http_proxy between calls and check that the new proxy takes effect.